The log limiting for the tunnel's UDP port is tested only against a flood that comes from a single source address. Nothing checks what happens when an ordinary local user spreads junk across many loopback addresses, enough to use up the lines allowed for all senders together. We want a test showing that, even then, lines about root's own VPN server are still written. For example, when that server sends every packet twice, the duplicate-ID line must appear promptly and the connection must stay up. Otherwise a noisy local user could silence the logs that matter.

Today the flood helper takes a set of sockets belonging to an ordinary user and sends the same packet round-robin from each with plain `sendto` to the tunnel's address and port. The source address is whatever the kernel picks for the route, so every datagram arrives from the same address. That tests the per-sender limit, but it cannot exercise a limit shared by all senders. To reach that shared budget I need datagrams that appear to come from many different addresses.

One option is to bind each of the user's sockets to its own loopback address before use. That means touching `connectAs` or adding bind logic, and the sockets are already made for other tests. Instead I'll let each datagram carry its source through `IP_PKTINFO` with `sendmsg`. Setting `ipi_spec_dst` in the control message picks a local source address per send without privilege, and the whole of 127.0.0.0/8 is local. The helper gets an optional list of source addresses, defaulting to empty, so existing callers keep the plain `sendto` path unchanged. A separate `send(fd, source)` method holds the branch: a source of 0 means no override.

The loop counter now advances in the loop header, so the socket and the address are both chosen from the same `next`. With eight sockets and eight addresses each socket always pairs with the same address, which is fine. The control buffer is aligned as `cmsghdr` and zero-initialised, the interface index is left at 0, and the packet info is copied in with `memcpy` to avoid alignment trouble. That needs `<cstring>`, and `iovec` needs `<sys/uio.h>`. `inet_addr` on a bad string would give all-ones rather than 0, but the only inputs are fixed literals. Whether a loopback source toward the veth address routes as I expect probably deserves a quick check when the test first runs.

The new test mirrors the one above it. It starts the server with `replayEvery = 1`, connects as the session owner, and finds the tunnel's UDP port. It then makes eight nobody sockets and the addresses 127.0.0.10 through 127.0.0.17. The junk is random bytes reduced modulo 0x56, which the comment says is never a tunnel packet. It floods at 20 000 a second, waits until at least 50 "Invalid VPN packet from 127.0.0." lines have appeared, then pings the gateway ten times.

The key assertion is that "VPN replay attack protection: duplicate ID received" shows up within 3 s of the pings. That timing falls inside what the comment calls the outsiders' 10 s window, when the shared budget is spent. The test also checks that the state stays `kVpnConnected` and that echo answers still arrive. On failure I print the log from the flood's start.

If the logging side already keeps the tunnel's own server apart from outsiders, this test just pins that down. If not, the limiter elsewhere probably needs to treat the connected server's address separately from the shared all-senders budget. I'll need to look at that code before relying on the test passing.